Two things about the 2D drawing window are out of date. Its tooltip always lists the same four colours: it names the orange true images even when that switch is off, and it never names the grid or the grid's image when the grid is on. A printed page also carries only A, B, C and the x and y ranges beneath the picture. It leaves out the map that was drawn and which switches were on, so the paper cannot be matched to the drawing. The tooltip should list exactly the colours on screen, one short line each. The printout should state everything the picture was drawn from, without text running off the paper.

Today `addLessonActions` sets a fixed tooltip on `Image1`. It has four lines: red axes, teal triangle ABC, the purple triangle through the images of A, B and C, and the orange true images of the sides. Nothing touches it again. `switchTrueImage` and `switchGrid` change `TrueImage` and `Grid`, and they and `showMenu` update the checked state of the actions, but the tooltip stays as it was. `printPicture` builds its caption in place. A local lambda formats numbers shortest-form, and a two-line string holds A, B, C and x1..x2, y1..y2. That string is drawn into a rectangle twice the printer resolution high, with no wrapping.

I want the colour list to be plain text from a describe-side function, `describe::legend(TrueImage, Grid)`, so it can be unit tested without a widget. The tooltip's text then comes from one method, `updateLegend`, which `addLessonActions` calls once at the end. I also call it from both switches and from `showMenu`. The menu case matters because the fields can be set directly, and opening the menu already resyncs the checked actions. Hooking every place that writes the fields would spread this around. Resyncing wherever the actions are resynced, and probably again when the tooltip shows, keeps it simple. The header comment for `updateLegend` has to say that.

For printing I am dropping the local formatting and taking the caption from `describe::printText(*this)`. The page then says the same as the print view, and it gains the map and the switch states. The header comment on `printPicture` also needs updating, since it still promises "the ten values". A formula such as F(x, y) can be long. So I add `Qt::TextWordWrap`, keeping the text within the picture's width, and raise the text box to three times the resolution so the extra lines fit. Number formatting must still give "A = (0, 0) B = (4, 1) C = (1, 3.25)" and "x from -2 to 12 y from -1.5 to 6", so that part of the describe code needs checking. After a failed Draw the caption should show the values that were read, plus a word that the picture stopped at the error.

Tests should cover all four switch combinations for the legend and give the exact text of each: the three fixed lines, the orange line only with the true image, and light grey and light blue grid lines only with the grid. Every line should be at most 60 characters so the tooltip stays narrow. The print test should find the map formula on the page, and no "True image" when no switch is on. A second print test should cover a failed Draw, where A's y of -1 stops the square root.